Opening a report in the preview window on a large ledger is slow. Nothing appears until every selected row has been read, sorted and indexed, and the page count and totals are worked out. A user who only wants to look at the first page still waits for all of that. The preview should show its first page at once and go on counting the remaining pages in the background. Printing and other complete runs should behave exactly as they do now.

Today `prepareReport` looks up the report path, builds the `ReportEnvironment` and calls `ReportDocument::prepare`. That call opens the database, checks the definition, compiles the selection and builds the whole index before it returns. `runReport` uses that same path for the preview, so the `ReportPreview` window is created only after the full index exists. `ReportDocument` is gaining an `Index` mode. With `Index::Later`, the first pages are laid out straight from rows streamed in print order, and `advanceIndex` reads the rest of the index a batch at a time.

Here I only need to pass that choice through. I'll give `prepareReport` a trailing `firstPagesFirst` flag that defaults to false in the header. That keeps printing, snapshot runs and any other callers on `Index::Now`, which they need because `forEachPage` and `pageCount` require a complete index. Only the preview call in `runReport` passes true. I'd rather not make the preview always lazy inside `prepare`, because that would quietly change what callers that expect totals get back. The failure handling after `prepare` stays as it is, so a bad definition or an unreadable ledger still reports `ReportMissing` or `DataError` straight away.

The preview now has to cope with a page `count` of 0 and with `pagesMade`/`hasPage`, and it has to drive `advanceIndex` itself. Those parts of `ReportPreview` still need a look. A test should check that the first page of a lazily prepared document matches page 0 of an eager one, and that the two agree once `advanceIndex(0)` has finished.